Every text piece put into TextBuffer, whether a string literal or a runtime string, goes through one path today. Literals, whose length the compiler already knows, get no chance to be copied inline. Literals should become fast, fixed-size copies, while std::string, std::string_view and plain C-string pointers keep working through one shared out-of-line copy, so code size does not grow with every distinct text length.

Right now PutPiece has a single std::string_view overload that calls Append(data, size). That means a literal's length, which the compiler knows, is lost behind a runtime size. I want a template overload on const char (&)[N] that calls Append with N - 1, so each literal's copy can be inlined. The catch is that a char array is not always a literal. A buffer with an embedded or early NUL would report the wrong length, so I assert that strlen equals N - 1. Everything that is not a literal should go through a new out-of-line AppendText(pch, cch), declared here and defined in the implementation file. That gives one copy of the code for variable lengths, and I must still write that definition.

Overload resolution needs care. Adding a plain const char* overload next to the array template would send literals to the wrong overload, since a non-template wins the tie. So I add a pointer template, constrained with enable_if on is_convertible to const char*, that forwards to the string_view version. I add an explicit std::string overload so strings do not need a conversion. Char, int and long long keep their own overloads. Tests should check that literals, std::string, string_view and char* pointers all append identical text. They should also check that a char array holding text shorter than its size trips the assert in debug builds.